Long exchanges with the board do not properly wait their turn against each other or against normal traffic. Calibrations with blocking captures, the connection handshake and module memory reads and writes can interleave with captures, queued commands or one another. Answers can also be handed to the wrong reader. Each exchange that needs the link for a while should hold it alone until it ends. The handshake should go before anything else when a board connects, and one procedure asked while another runs should wait rather than run inside it. Callers should no longer reach past the session to the raw link or its turn queue.

Today the session's turn queue covers only part of the traffic. A module memory read checks for itself whether it may go: requestMemoryRead looks at captureInFlight, imageMode, whether boardTurns is idle, and synchroniseLink. If any of these blocks it, it parks the command in waitingMemoryRead and returns Waiting. sendWaitingMemoryRead then retries it after every readLink, and memoryReadHoldsCaptures keeps the tick awake meanwhile. Blocking captures and the handshake have no turn of their own. onReadable and tick stop dispatching while link_.answersSuspended is set, and onReadable also while the connection is NotConnected. On top of that, the header hands out byteLink() and turns(), so callers can write to the link or poke the queue directly.

That is the root of the interleaving. Each long exchange guards itself with its own ad-hoc checks, or with none. Nothing orders one against another, and the fast dispatch can still take answers meant for a procedure that is reading the queue itself. I could grow the waitingMemoryRead pattern into one pending slot per kind of exchange, but that needs a retry hook for each, gives no order between them, and still leaves holes. Instead I want every exchange that holds the link to take a turn in the one BoardTurns queue, each under its own holder kind: Procedure, Handshake, MemoryTransfer.

runProcedure will run the work at once when nothing holds the link or waits for it. Otherwise it runs the work from the event loop when its turn begins. It must never run one procedure inside another. askHandedOver and runHandedOver do the same for the handshake and memory transfers. awaitTurnOf waits in place, with events running, until a ticket holds the link. It gives up when the turn is refused or ended, the board is lost, the program ends, or LinkProcedure::turnWaitMs passes. dispatchRests replaces the bare answersSuspended check, so dispatch also rests while a Procedure or the Handshake holds the link. A calibration's capture passes its LinkProcedure into captureBlocking as within. That way the capture runs inside the turn already held instead of asking for a new one and waiting on itself. I also add the turn tickets (handshakeTurn, handshakeHolding, memoryTurn, imageTurn, lentTurn) and handshakeDue, which resetConnection clears and supervise sets when a connection starts.

For module memory reads, asking again while an earlier read still waits for its turn replaces that read. If another transfer, for example a write, already holds the link, the read is refused with NotSent and a warning. A read whose command goes out keeps the turn until the raw transfer mode drops back to zero after its end frame; endMemoryTransferAtItsEndFrame checks this after each read of the link, and it runs first when a new read is asked as the last frame is handed out. A write holds the link from WMMEM to its end packet, and endModuleMemoryWrite releases it, including when the write is given up. abort must also raise the barrier while a memory turn exists, since the board's answer may still come.

Other files have to follow. Callers of turns() move to turnsWaiting(). The tests already do this, and they gain a watchSenders helper. Anything that used byteLink() needs another route and still needs a look. Code that set captureAllowed directly, such as a source warming up, should probably go through allowCaptures so the timers are paced. A const state() lets const helpers read the link state.

Tests should pin down several behaviours. A procedure asked while another holds the link runs only after the first ends. A memory read asked during a capture goes out once the capture finishes, and a second waiting read replaces the first. A read is refused while a write holds the link. No capture or command goes out between WMMEM and endModuleMemoryWrite. Answers are not dispatched while a procedure or the handshake holds the link. When a board connects, its handshake comes before other queued work.